Demos recorded with Challenge ProMode (gamename "cpma") show CPMA's own game types as bare numbers or under the wrong name. For example, value 5 should read "Clan Arena", not a number. The demo info should name CPMA's modes: Hoonymode, Clan Arena, Freeze Tag, Capture Strike, Not Team Fortress and 2v2. Other mods must keep their current names and fallbacks, so that each demo is labelled correctly.

Today the game-type test covers only the baseq3 and mission-pack numbering. Values 0 to 4 are named for any game, 5 to 7 only for baseq3, and anything else, or an unrecognised game name, comes back as the raw value. The name lookup behind GameTypeName probably has no CPMA branch. So a CPMA demo with g_gametype 5 or 7 prints "5" or "7", and -1 for Hoonymode prints "-1". CPMA reuses 1 for Tournament but gives 5 to 9 different meanings, so it needs its own table keyed on the game name. Extending the baseq3 table is not an option, because the same number means different modes in the two games. The game name should be compared case-insensitively for CPMA. That differs from baseq3, where the existing "BaseQ3" case still falls back to "5".

The test should pin down several things. Each CPMA value from -1 to 9 that has a name should map to it. Value 1 should still read Tournament under cpma. Out-of-range values such as 10 and -2 should fall through as raw text. "CPMA" in capitals should resolve to "Capture Strike". "7" under osp should remain "7", so the CPMA names don't leak into other mods. I'll also reflow the existing cases one per line so the new block reads cleanly. Elsewhere, GameTypeText needs the same mapping, and the game-type search needs a "Capture Strike" entry with short names "ctfs" and "capturestrike", left without a fixed number in that list.